The ray trace can only model a telescope whose secondary sits exactly where the design puts it. Users want to see what a despaced, decentered or tilted secondary does to the spot diagrams. This shows how sensitive a design is to collimation and assembly errors. The image plane should stay at the design's position.

Today Telescope holds the secondary mirror, its shadow plane shadowZ and shadowRadius, and imageZ, all in one shared frame. TraceRay intersects the secondary directly with the ray leaving the primary. It tests the obstruction as a flat disc at shadowZ. Nothing can say the secondary has moved. I don't want to rebuild the secondary's conic with shifted vertexZ, because tilt has no place in that description. Instead I will give Telescope a secondaryPose member, a MirrorPose. The secondary, shadowZ and shadowRadius then stay in the mirror's own frame. The trace converts the ray into that frame, intersects and reflects there, and converts the hit point and direction back.

The image plane is not moved with the pose. When the pose is not moved, nothing is converted and the existing path is kept, so aligned results stay the same. The obstruction test needs a frame-aware version. A test should show that an aligned perturbation leaves spot diagrams unchanged and that a pure despace matches a rebuilt design with the shifted spacing.